Sprites, surfaces and textures load only from BMP files today. Loading should also accept PNG, JPEG, TGA and GIF pictures, alpha included. The format should be decided by the file's content, not its name. Existing BMP assets must keep behaving the same.

The texture helper declared in this header, MakeTextureFromBmp, takes a BmpFile. Its callers, LoadSurface, MakeBMPTexture and LoadSprite, each read a BMP with ReadBmpFile, and LoadSurface and LoadSprite take the size from bmp.header. GetBMPSize reads a BmpHeader. Everything is tied to one decoder, so other formats never reach the upload path. I want a format-neutral Picture carrying width and height, filled by ReadPicture and sized by ReadPictureSize. The helper then becomes MakeTextureFromPicture and builds texels with MakePictureTexels, which probably honours the decoded alpha. The header needs to include display/Picture.h and the declaration needs updating. The public names GetBMPSize and MakeBMPTexture stay, so callers are undisturbed.

Edge cases: a picture larger than MaxTextureSize is still cropped to its top-left part. w or h of 0 still means the whole picture. Colour-key behaviour must stay unchanged for opaque files. A test should write each format with ImageMagick and rename it to .bmp, so content decides the format. It should check image size and a texture width of 16, and compare texels. GIF alpha should be thresholded and JPEG allowed a tolerance.